A funnel that sits above or below a walking rig, or that is tilted out of the level, steers the rig wrongly. Its heading target carries a vertical component, so the rig's heading tilts or gets skewed. A funnel should only turn the rig about its own up axis, exactly as a level funnel at the rig's height would, and match how the other steering objects now behave.

In Steer for the funnel, the target direction d is built in world space. Near the mouth (a < 0.2 * f.l) it is -Normalize(f.G.v3). Deeper in, it is the normalized vector from the aim point f.G * g to the rig's position m.off, and that point lies on the funnel's floor. If the funnel is tilted, f.G.v3 has a vertical part. If the funnel's floor is at a different height from the rig, the offset toward the aim point does too. The heading is then blended toward that d with a factor of 0.1, so the rig is pulled out of its ground plane. The Box's Bounce and the Arc's Steer are getting the same fix: they level their targets against the rig's up vector m.v2 using qivmotion::Level.

I'm applying the same fix to both branches: run each target through Level with m.v2 before normalizing. I'm doing this instead of projecting the rig onto the funnel plane, because the rig walks on its own ground. There is an edge case. If the target runs along m.v2, the levelled vector may vanish, so I still need to check what Level and Normalize do with a zero vector. A test should pin down that a raised or tilted funnel yields the same heading as a level funnel at the rig's height, and that the heading stays perpendicular to m.v2.